An upgrade should not make the user wait while the replaced copy of an extension is deleted. Today the install holds on until that deletion is done. It should report success as soon as the new copy is in place and let the deletion go on by itself. Any deletion that gets killed or cannot finish should be completed by a later run. These leftovers must never show up as extensions.

The shared install fixtures only offer `snapshot` for comparing folder trees. Once the deletion of a replaced copy runs detached, a test can no longer check a folder right after the engine call returns, because the trash may still be there for a while. So I need a helper that keeps re-reading a folder's entries, compares them as a sorted list against the names that should remain, and gives up with false after 30 seconds, sleeping 10 ms between tries. An iterator error, such as a missing folder, just ends that pass with whatever names it has collected, so the check can still settle. This bounded poll is better than a fixed sleep: it passes as soon as the deletion finishes and still fails instead of hanging.

The trash tests also need the id of a process that has ended, so trash named after it counts as abandoned. `endedProcess` forks a child that exits at once and reaps it. It lives locally in one test file, so I am moving it here, with `sys/wait.h` and `unistd.h`. That file then uses the shared one, and the header probably needs both declared. The tests should pin down several things. After an upgrade the folder settles to only the new copy. A dead run's trash is removed without following its links, while a live run's trash stays. Trash is never listed.